Loading a large tournament is slow and uses far too much memory. A round robin played at a single table has one round per match, so with 200 participants there are thousands of rounds. Each round currently keeps per-participant bookkeeping that takes megabytes in total, and parsing the rounds and groups copies text repeatedly.

Loading such a file should use memory in proportion to the matches actually played and should not spend its time on string copies. What each round reports about its pairings, free participants and saved text must stay exactly the same.

Right now each clRunde keeps m_Gegner, one int per participant of the round. It starts at -1 and holds the zero-based opponent once a pairing is made. Alongside it, m_T1 lists the first participant of each pairing in table order. getAnsetzung rebuilds a pairing from both vectors as {i + 1, m_Gegner[i] + 1}. istFrei, istAngesetzt and getSpielfrei only ever compare an entry against -1. So the opponent number is never read back except to rebuild a pairing whose first half the round already knows.

The cost comes from the round count. When a round robin runs at one table, every round holds one match, so there are as many rounds as matches. Each round still carries a full int per participant. By my count that is about 16 MB for 200 players, spent on a value nobody asks for. I'll replace m_Gegner with a vector<bool> m_Angesetzt and store the pairings themselves in a vector<ansetzung> m_Ansetzungen in table order. getAnsetzung then returns the stored pair directly, and AnzSpiele counts that vector.

I did consider dropping the per-participant array entirely and answering istFrei by scanning the pairings. That is cheap for one table, but it turns every kannAnsetzen into a linear search for rounds with many tables. A bit per participant keeps the check constant-time and costs little. The reserve in the constructor moves over to m_Ansetzungen unchanged. I'll also drop the virtual destructor so each round loses its vtable pointer. Before that, I still need to check that nothing derives from clRunde or deletes one through a base pointer.

The loading path around the rounds also needs work. getSaveString builds a fresh string per match and concatenates it. I'll have each clTTSpiel append into the caller's string instead, which means clTTSpiel needs a haengeSaveStringAn.

liesSaveString will take a std::wstring_view, because the section reader now hands out views into a single section text rather than a wxArrayString. The callers in the tournament and group-phase readers change to that reader. Any remaining caller that passes a wxString probably still needs a look to see how it converts. The header gains <string_view>.

Behaviour must not move, so a test should pin it down. The guards in kannAnsetzen are unchanged, so out-of-range numbers, a participant paired twice and rounds built with anzahl below 2 are all still rejected or empty. A test should add several pairings and check:
- getAnsetzung returns exactly {t1, t2} in the order they were added;
- it returns leerSpiel for table 0 and for AnzSpiele() + 1;
- istAngesetzt is true for both partners;
- getSpielfrei lists the others in ascending order;
- a second pairing that reuses a participant is ignored.

A round trip should also write getSaveString and read it back through liesSaveString from a view, including a masked ')' inside a group, and get the same entries.